Every database-backed test repeats the same setup: make a temporary program directory, open the database in it and check the open result, then close the database and drop the directory in cleanup. The boilerplate is duplicated and easy to get wrong, for example by forgetting the close. The tests should get an open register from one shared fixture instead.

Today CodeListTest's init builds a test::ProgramDir and then compares Database::open(m_dir->path()) against Database::OpenResult::Ok. Its cleanup calls Database::close() and then resets m_dir. DopUkazRecordTest, SubRecordRowsTest, OdbStarStoreTest and the window tests all copy this pairing. I want one RAII helper, test::OpenRegister, that opens the database when it is built and closes it when it is destroyed. Then init shrinks to a make_unique and cleanup to m_dir.reset(). Because closing now happens in the destructor, teardown order is right even when a test fails early.

Window tests still call Database::close() before building MainWindow from m_dir->path(), so OpenRegister must keep path(). Probably it also needs isValid(), since SubRecordRowsTest checks that. Its destructor has to be safe when the database is already closed. I can't use QCOMPARE inside a constructor, so an open failure has to surface some other way, perhaps through isValid(). For CodeListTest, only the fixture changes. Its assertions should pass exactly as before.